The system library's Interpret cannot run source text inside the routine that calls it. Interpreted code should see that routine's arguments and locals, be able to call the script's own routines, and hand control back cleanly with the machine's state intact. That holds whether the code ends, halts or raises. Runaway nested interpretation must stop with "Stack overflow" and must not exhaust the host.

Today Link unlinks whatever code the machine holds and links the new list as its only code. The code runs only through RunEntry and Execute, which push a fresh frame. Nothing lets separately compiled code run on the current routine's frame while the machine's own code stays linked. Calls in that code have no way to reach the script's routines either, because a jump target can only point inside the list being linked. So I keep Link as it is, passing a null enclosing list, and add LinkFrameCode. It links against code_ so that an opCall flagged kFlagEnclosingEntry resolves A into the enclosing code. The compiler emits that flag when it compiles with an enclosing routine.

RunFrameCode must run from inside a host handler, so executions_ has to be nonzero. It saves the registers, the frame depth and loop_floor_, leaves bp_ alone so the local slots are the routine's, and sets loop_floor_ to the current depth so the frame code's opRet ends the loop. A destructor-based restorer is better than a try/catch. It decrements the nesting count, restores the floor, unwinds frames left by a halt or an error, and restores the registers on every exit path. Empty code returns right away. The depth check against kMaxFrameCodeDepth comes before the increment. Tests should pin down several things: locals are read and written through the routine's slots, calls into enclosing routines work, and registers are unchanged after a raise or halt. They should also cover the "No routine is running" error and the overflow at the 33rd nesting.